A failed system save should leave the work directory's initial-conditions file ("condinic.dat") as it was, not refreshed from the live state, and the old system file untouched. Reading and refreshing initial conditions should work on text, so the file handling sits with the save.

Today this header offers two path-based helpers. ReadRunnableInitialConditions reads a file whole and parses it. RefreshInitialConditionsFile rereads "condinic.dat", writes the refreshed text to "condinicaux.dat", then renames that copy over the original. Because that refresh is its own step, a save probably rewrites condinic.dat before it knows whether the rest of the save will work. If the save then fails, the work directory holds live values that nothing saved. I will remove both helpers and the filesystem include, and keep RunnableInitialConditions and RefreshedFromLiveState, which work on text and values only.

The save then has to produce and write the refreshed text itself, only after every other check has passed. That part still needs a look. Pegote becomes ReloadRunConditions and takes text, so callers read the file first; a missing file is no longer its case. The test moves to FailedSaveLeavesTheOldFileIntact. It passes a live state with two bodies, adds a case with initial conditions cut short, and checks that after every failed save, condinic.dat matches what was written before.